The Windows build test that checks the capture tool draws the same frames as the Linux build keeps its own PNG reader and its own pixel-comparison routine. Another test suite compares rendered frames with its own near-identical routine. The two can drift apart, so "close enough" may mean different things in different tests. I want this test to read and compare frames through the shared test support code that the other frame tests use. The tolerance and outlier limits this test applies should stay the same, and it should still fail cleanly when a frame is missing or has the wrong size.

Right now the Windows test decodes each PNG with libpng's simplified API into a flat RGB byte vector through its local ReadPng. Its local OutlierShare then walks three bytes at a time. It counts a pixel as an outlier when any channel differs by more than kChannelTolerance, and it returns 1 when either image is empty or the sizes disagree. The golden-frames test has the same loop over RGBA pixels with a stride of four. The shared support file already has a ReadPng that returns an RgbaImage with width, height and pixels. So this file is the one holdout with its own decoder, and it needs png.h and cstring only for that.

I'll drop the local ReadPng and OutlierShare and include support/png_file.h. Each frame pair then goes through testing_support::ReadPng and a shared testing_support::DifferingShare that takes the tolerance as a parameter. I'm making the tolerance a parameter rather than a shared constant because this test and the golden test each define their own kChannelTolerance. The limits belong to each test; only the counting is common. The shared function keeps the guard this file relies on: it returns 1.0 when the first image is empty or the sizes differ. A frame the Windows build failed to write therefore still fails the EXPECT_LE against kOutlierShare, instead of dividing by zero or reading past the end. Switching from RGB to RGBA decoding doesn't change the result, because only the first three channels of each pixel are compared and the count is divided by the pixel count.

With the local helpers gone, png.h and cstring are no longer needed here. I should check that kChannelTolerance is still declared where it's used. There's no new test to write, since this is test code. The thing to confirm is that the frame loop still reports the failing frame by its time, and that an empty or missing Windows frame gives a share of 1.0 rather than passing.